When the command-line tool runs against a fresh program folder, start-up writes that folder's default files before the command has read its own arguments. If the run then ends in a usage error, the folder should be left exactly as the run found it. Today this relies on taking a snapshot of the folder's entries and removing whatever was added afterwards. That is indirect, and it scans a folder that may be large and hold unrelated things. Defaults should instead be written only once the command has accepted its arguments.

At present the command line builds a FolderSnapshot before it opens the store. The snapshot lists the folder and one level of subfolders such as "savefiles". On a usage error it deletes every entry that is new, longest path first, or it removes the whole folder if the folder did not exist before. This is cleanup after the fact. It walks the directory, and it can remove things another process created in the meantime. The cleaner approach is to have the settings store itself keep newly created files in memory during start-up. The command then either writes them out once it has parsed its arguments or drops them on a usage error. Nothing new reaches the disk in between.

Inside the store, a write only goes to memory when it would create a file: the path does not exist on disk, or it is already held. A file that already exists is still written straight away, so edits to existing settings stay immediate. Reads and exists() have to see held bytes, which means readLines should go through readBytes. ensureSaveFolder must not create the folder while holding. The folder is made when the first held file is actually written, so I am moving the folder check into a shared writeFile. When the held files are written, any file created on disk in the meantime wins over the held default.

The test should pin down several things. A held new file is absent on disk but readable through the store. A write to an existing file lands at once. A file written after holding ends is kept over the held value. Dropping the held files leaves a fresh folder completely empty.